When Tab lists the completions at a prompt, the whole list is printed at once, however long it is. A long listing scrolls past the screen and the line being edited, and a huge one can hold up the prompt. Before a listing that will not fit, the prompt should ask whether to show it, accepting "t" or "y" for yes, in Polish like the rest of the console. It should then page the listing a screenful at a time, with "--Więcej--" below each screenful. When candidates were cut off at a limit, it should say there are more.

Today this file only arranges the candidates in columns: `list_in_columns` turns names and a width into lines, each ending in a newline. Nothing decides whether that many lines fit the terminal. Nothing asks the user first, and nothing pages the output. The completer side is changing too: it now returns a capped list plus a `more` flag instead of a bare vector. So the question has to word both cases, either "all N" or "more than N, show N of them". I keep the decisions here as small pure functions rather than in the terminal code, so they can be tested without a tty. `fits_on_screen` takes the line count and rows and keeps one row for the redrawn prompt, hence the strict `lines < rows`. It treats 0 rows, an unknown height, as fitting. `listing_question` builds the Polish text with `std::to_string`, which is why `<string>` is included. `reply_to_question` and `pager_step` map a single key.

For the question, t, y, their capitals and space mean yes. n, N, Escape, Ctrl+G and Delete mean no. Any other key is undecided, so the caller asks again. For the pager, space advances a screenful; Enter (CR or LF), t and y advance a line; q, n, Escape and Ctrl+G stop. The terminal loop that reads keys and prints the prompt still needs wiring and a look. Tests should pin the boundary `lines == rows - 1` against `lines == rows`, the 0-row case, the exact text of both questions, and every mapped key, including one undecided key for each function.